The benchmark suite has no coverage of automatic lead generation or of the lead interference check, even though both can run over very large drawings. Any slowdown in these paths would go unnoticed. I want two benchmarks. The first times automatic leads on 100,000 small notched contours. The second times the interference check on 10,000 leaded contours that sit close enough together that many leads cross a neighbour. That gives regressions in the lead code a baseline to compare against, alongside the existing path-ordering benchmarks.

The benchmark file currently stops after the path-ordering cases, which end with BM_NearestNeighbour2OptSmallContours. Lead generation and the interference check have nothing measuring them. I'll put a new section after the existing anonymous namespace with its own includes: the object list, contour_leads, lead_interference and lead_settings. The code under test is AddLeadsAll, AddLeadsAllAtSegment and CheckLeadInterference.

For input I'll write a helper that places n 4 mm squares on a grid of a given pitch, with one vertex pulled in to make a notch. That way the leads aren't being placed on a perfectly trivial shape. Each contour is a closed six-point Dw_Lines with build_draw called. The lead code probably reads the contour's nesting parity from a user-data slot; the path-order code writes parity into slot 9. So I set kNestParitySlot to 0, marking every square as an outer contour, and m_iUserCount has to be large enough for that slot to exist. I'm using 13 and still need to confirm that value is enough.

The settings are a global, so each benchmark resets g_leadSettings to defaults and sets outType to 1 so that outgoing leads are actually produced. For the interference case I use pitch 5 and lengths of 3 for both inLength and outLength. With 4 mm squares that leaves about 1 mm between neighbours, so many leads cross one. Adding the leads happens under PauseTiming, so only the check is measured, and its result goes through DoNotOptimize. The automatic case repeats AddLeadsAll on the same list each iteration. That is probably fine if leads are replaced rather than stacked, but it's worth confirming. Both benchmarks call kill_all at the end to free the contours.